When a portable device is selected in the source list but has not been scanned yet, the source info panel shows no size figures. Its total and free space are already known when the list is built, so the panel should show them before any scan.

UpdateSourceInfo builds its figures vector from ds, the disk size infos of the scanned or looked-up sources. It passes that vector to SourceInfo to render the texts. For a portable device nothing has been scanned yet, so figures stays empty and the panel shows no space. The device listing now opens each device and fills the entry's space from its first storage. That means the selected entry in entries_ already carries total and free figures. So when figures is empty, I use the entry's own space as the one figure, and only if hastotalandfreespace is set.

I guard index against being negative or beyond entries_.size(), since there may be no selection or a special entry may be selected. The scanned figures still win whenever there are any, so drives stay as they are. A test should check that an unscanned device whose space is known shows its total and free figures. It should also check that a device whose storages could not be listed shows none.